Tests that save screenshots each write the PNG their own way. Some join the artifacts directory path by hand, some lay out the view first and some do not, and some ignore whether the write succeeded. Screenshot tests should all go through one shared helper, so that layout, path handling and failure reporting behave the same everywhere.

In this file, two tests call ui::Renderer::writePNG directly on mine.window and pass artifact("...png"). That ties the test to the renderer header and to whatever artifact() resolves to in the fixture. Elsewhere the same job is done several ways. Some callers concatenate tvltest::artifactDir() with "/" and a name, sometimes adding ".png" themselves. Some call layoutIfNeeded first and some don't. One drops the return value entirely. I want a single helper in the test support library, tvltest::writePicture(view, name), that owns the artifacts path and the write. Each call site then passes only a file name. The renderer include goes away and the picture support header comes in.

Here both names already end in ".png", and both sites call layoutIfNeeded just before writing. Callers in other files pass bare names, such as "invitation_tab_" + name, and those files no longer lay out before writing. So the helper probably has to lay the view out itself, and to add ".png" when the name lacks it; I still need to check that in its implementation. The results stay wrapped in EXPECT_TRUE so a failed write still fails the test. A test should pin down that each expected artifact file, like im_plugin_panel.png and im_emoticon_picker.png, appears in the artifacts directory. It should also check that no name ends in ".png.png".